The sync-order test re-runs its own test binary under strace to check that data is flushed before the rename and the folder is flushed after it. In a sanitizer (ASan) build, the traced child fails because the leak checker cannot work under a tracer. The test should pass in sanitizer builds as well as normal ones.

Right now the test starts a child process: strace with fsync, fdatasync, rename and link tracing, which runs the same executable filtered to this one test. The only environment entry passed to it is kTracedRoot pointing at Root(). The test then expects exit code 0 within 60000 ms. In an ASan build, LeakSanitizer runs at exit and does not work when the process is being traced, so the child exits with an error and the assertion fails even though the fsync/rename order is correct.

I want to turn off leak detection only for the traced child. I read any existing ASAN_OPTIONS from the environment, treating an unset value as empty, and append ":detect_leaks=0". That keeps the user's other sanitizer options. The traced run only writes one value, so losing leak checking there costs little, and the untraced run keeps it. In a build without sanitizers the extra variable does nothing. The existing assertion already checks for a clean exit, so no new test is needed.